Opening a movie file today means reading the whole file into memory first, and only then parsing it from those bytes. A large movie wastes time and memory this way. A movie on disk should be parsed straight from the file as it is read. Stdin, archive entries and other files should behave as they do now.

Right now readInput opens the named file and checks it against MAX_SOURCE_BYTES. It then resizes input.bytes to the full file size and reads everything, and only after that does importRecognised look at the bytes. For a movie this builds a full copy that the movie parser does not need. I'm adding an overload of readInput that takes a callback over a ByteSource plus a `taken` out-flag. For a plain named file that passes the size check, the callback gets a FileSource over the already-open file. If it returns true, nothing goes into `input` and `taken` is set. If it returns false, I seek back to 0 and read the file normally. A failed seek reports "read failed". I'd rather keep one open than have the importer open the file a second time. That would mean a second path check and a second size check.

The old signature stays and forwards a null callback, so other callers keep today's behaviour. Stdin and archive entries never reach the callback, so they are read whole as before. In importRecognised I pass parseMovie as the callback. It records recognition.fileBytes, and when the file is taken importRecognised sets the kind to Movie. When the parse falls through, it resets out.movie, because a failed parse may have left it partly filled. Tests should cover three cases. A movie file is taken and its input bytes stay empty. A non-movie file is still read whole after a parse attempt. A file over the size limit is refused before the callback ever runs.